The simulated device cannot act as though a different unit were swapped onto the line between reading a device and uploading its change. I want a fault mode, selectable by name as "swap", so the swapped-device handling in apply and the bench can be exercised against the simulator.

Today SimDevice::handle answers an upload by decoding it and stamping it with m_config.serialNumber and deviceKind. Under Alter it also bumps the primary port. The Faults table maps names to SimFault values, and its last entry is "alter", so no fault lets the answer carry a serial number that differs from the one read beforehand. The new check in apply compares the answer's serialNumber with the device's, and without such a fault it can only be reached on real hardware.

I'll add a "swap" entry to the Faults name table next to the new enum value. In the upload reply I'll add one to the serial number when m_fault is Swap. The sum is cast back to quint16, so the top serial wraps to zero instead of widening. This is simpler than keeping a second simulated device, and it matches the header's description: the serial is one higher from then on. A test should run an upload under "swap" and pin down three things: the outcome is Swapped, the exit is Differs, and the ledger detail holds the higher serial number.